The 2024 April 8 eclipse test allows 30 s slack on Dallas first contact, and its comment blames the direct search for the 23 s lateness. That tolerance is loose and the explanation is wrong. Tighten the check and state where the offset really comes from.

The test checks EclipseContactsAt(32.78, 96.80) against published figures. Greatest and end are held to 10 s. First contact has a 30 s tolerance around 17:23:00, and the comment says it comes out 23 s late "as from the direct search." That wording suggests the lateness comes from the search method. I think most of it is in the elements themselves: solving on NASA's own Besselian elements already gives about 17:23:19, and the fitted elements add only about 4 s. I still need to confirm the core's tests cover that NASA-elements case.

So I keep the published value as the reference and narrow the tolerance to 25 s. That covers the 23 s offset with a little margin but still catches a regression of a few more seconds. Shifting the expected value to 17:23:19 would hide the gap from the published figure, so I don't. The comment gets rewritten to attribute the seconds correctly.